On the graph page, editing the fixation-point position (TPOSV or TPOSH) does not refresh the other views when the fixation-point parameter names have never been set. They should default to TPOSH and TPOSV, be stored as text, and be saved with the other parameters.

In CGraphParam::ApplyValue, the edited name is compared with doc_->GetBehavParam("FPParamH"/"FPParamV", CParam("", 0)).GetText(). The existing test expects FindBehavParam to find FPParamV after an edit. That suggests the lookup creates the parameter from the default it is given. With a numeric 0 default, the text is probably "0" and never equals "TPOSH" or "TPOSV". So views get no HINT_PARAMS_RELOADED, and a numeric parameter ends up in the document.

I could special-case the literal names next to the lookup. Passing CParam("", "TPOSH") and CParam("", "TPOSV") is simpler: the comparison works on a fresh document, and the created parameters get the right value and text type. Other readers of FPParamH/FPParamV may pass different defaults, so I still need to check them for consistency. The test starts with only TPOSV on the page and edits it. It should pin down four things: exactly one HINT_PARAMS_RELOADED hint, FPParamH's text "TPOSH", FPParamV's type PARAM_TEXT, and "TPOSV" written under Parameters after OnSaveParameters.